When a document defines the same anchor name more than once, edits can silently change what an alias means. Deleting, replacing, or turning into an alias the node that holds the later definition leaves its aliases bound to the earlier one. Nothing becomes unbound, so the edit is accepted, and the written text now reads a different value. Any edit that takes an alias away from the definition it is bound to should be refused and leave the tree untouched. Users also need a checked way to set, rename or clear a node's anchor.

Today every removing edit goes through AliasGuard. When the removed material holds an anchor and the document has aliases, it records per-name counts of unbound aliases, lets the edit happen, recounts, and reports a name via newly_unbound if a count grew. make_alias_at, delete_pairs and replace_guarded then put the old nodes back, with EditMark::undo for the payload. The tests even encode the flaw as intended behaviour. Removing b from "a: &x 1\nb: &x 2\nc: *x\n" is accepted because a still precedes c. After that, c reads 1 instead of 2.

The cause is that counting unbound aliases cannot see rebinding. An alias stands for the definition of its name completed last before it. Losing that definition either leaves it unbound, which the counts catch, or hands it to an earlier definition, which they miss. What matters is which definition each alias is bound to, not whether it has one.

I want a query that runs before anything changes: alias_losing_definition(root, removals). It returns the name of an alias that stays but is bound to a definition among the removed material. Removing nodes never changes the binding of an alias whose definition survives, because what remains keeps its order. So this one check is enough for edits that only remove. Refusal then needs no copying and no undo. A removal has a scope, because callers remove different things. Subtree means the node and everything under it. Content means a replacement that keeps the node's own anchor in place while everything below goes, which is what replace_keeping_properties does. Anchor means only the name. delete_pairs passes a removal for the key and for the value of each pair, and replace_guarded passes Content. make_alias_at passes Subtree before exchanging the node, and still checks afterwards that the new alias finds a definition before it. replace_guarded and delete_pairs can take the payload's alias-presence cache, and replace_guarded calls note_edit only once the check passes.

Setting an anchor is the one edit that adds a definition, and the removal check cannot cover it. A new name takes every alias of that name that follows it up to the next definition. It can also bind an alias that stood for nothing, for example after its anchor was cleared. For set_anchor I compute AliasBindings with the old anchor and with the new one by swapping node.anchor in place. Nothing moves, so every alias is the same node in both passes, and I compare their definitions one by one. If the first alias that moved was bound to this node before, the refusal is AnchorRenamed or AnchorRemoved; otherwise it is AnchorTakesAlias. When the name is unchanged, or the document has no aliases, the check is skipped. A successful set marks the node's comments as modified.

The edge cases the tests need to cover are these. Aliases removed along with their definition lose nothing. A definition after an alias binds nothing. Of two definitions of one name, only the later binds the aliases that follow it, and removing, renaming or clearing either one is checked against its own aliases. Content scope spares the node's own anchor but not those below it. The removed node can be a mapping key, reached through KeyNodeSegment, or a sequence entry.

Tests should also show that every refusal leaves the dump unchanged. Several make_alias_at and delete_pairs cases flip from accepted to refused. The header comment needs rewriting around bindings rather than unbound aliases.